The main window has no keyboard shortcuts for its commands. It tells assistive technology little about what it contains. It loads only single-resolution artwork, so the icon and command bar look blurry on doubled (high-DPI) screens. The schedule grid's corner heading is only painted on, not exposed to anything that reads the grid. The window should offer command keys, describe itself to screen readers, pick artwork that suits plain or doubled screens, and let the grid itself know its corner heading.

Today the TMainForm constructor sets the window icon and the Image1 pixmap straight from ":/images/icon.png" and ":/images/commandbar.png". No command keys are installed, and no accessible names or descriptions are set. In SetupGrid the corner heading, ScheduleText::kHeadings[0], reaches the screen only through a CornerHeadingPainter event filter on the corner button. That paints the text, but the grid itself never holds it.

I'll put the new behaviour in three private members declared in the header and implemented in MainAccess.cpp: LoadArtwork, InstallCommandKeys and DescribeForAssistiveTechnology. The constructor calls LoadArtwork where the two loads were, so artwork selection sits in one place and can choose doubled-resolution images. The other two run after the page printer is set up and before FormCreate, so every widget they name already exists.

In SetupGrid I keep the painter and also hand the heading to the grid by casting grdAmort to TScheduleGrid and calling SetCornerHeading. That cast is only valid if grdAmort really is created as a TScheduleGrid, probably via ui_main.h, which still needs a check. Tests should cover the following:
- The shortcuts trigger their commands.
- The accessible names are set.
- The grid reports the corner heading.
- The artwork loads on both screen scales.